Today a file can only be read whole, and nothing cheap says whether a later read would return the same bytes. Callers that keep something derived from a file, such as a signed list, must reread and recheck it every time. Size plus modification time is not enough: a rewrite of equal size, a replacement by rename, or a restored time stamp goes unnoticed. I want a way to tell one content of a file from any other without reading it. I also want a read that says whether that identity will reliably tell its bytes apart from any later change.

The platform layer can read a whole file, with a size limit and an error code, and check whether a regular file exists. It has no notion of which content it read. Anything cached from a file therefore has to be rebuilt on every use, or keyed on something weak. Size and mtime are the obvious key, but they fail in plain cases. An editor can write the same number of bytes. A tool can write a new file and rename it over the old one. Anyone can set mtime back with a touch-like call.

So the identity I define holds the device and inode, the size, the mtime and the ctime, all to the nanosecond, compared as a whole. The inode catches a rename over the name. The ctime catches everything else, because every write, rename or permission change moves it and user code cannot set it back. I query it with stat, which follows links, and I refuse anything that is not a regular file. Hashing the content would be exact, but it means reading the file, and avoiding that read is the whole point.

Time stamps have one weak spot. The clock advances in ticks of a few milliseconds, so a change that lands in the same tick as the previous one can leave every field equal. The combined read therefore reports a `settled` flag. It is true only when the ctime lies more than kTimeStampSettleNs, one second, before a clock reading taken before the open. It also requires that a fstat after reading matches the one taken before, and that the byte count equals the size. I take the identity from the open descriptor, not the name, so it describes what was actually read. When the file is over maxSize, nothing is read, but the identity is still set and `settled` still reports its age. A caller can then remember "this exact file was too large". A missing file leaves `settled` false.

The system-path entry points map a path through Host. An unmappable path reports NotFound and is not settled. The header comment says the bytes are no secret and are read straight into the output, so callers with secrets should keep using the wiping read.

The tests should pin the identity first. Two queries of an unchanged file compare equal. Then, for each of three changes, I reset the mtime to the original and check that size and mtime match but the identity differs from the one before. The three changes are an in-place rewrite of equal length, a rename over the name, and a permission change. I sleep briefly before each change so the ctime can move past a tick. A symlink gives the same identity as its target, while a directory and a missing path give none.

For the read, I use bytes with an embedded NUL plus a large tail. The read must return them exactly, with an identity equal to a separate stat. `settled` must be false right after writing and true after sleeping past one second. The too-large case must leave the output untouched, report TooLarge, and still fill the identity. Through QV_ROOT, a drive path must read the same bytes and identity. A missing file must give NotFound, and a directory NotAFile. The test file probably needs headers for std::function, std::thread and chrono; that still needs a look.